Loading a large type library is slow. Members and parameters point into the name table by offset, and the same offset comes up over and over. A parameter name like "pVal" can appear thousands of times. Right now every one of those references decodes the name bytes from the image, converts them from the library's code page, and interns the result again. The task is to read and intern each distinct name offset only once, while every caller still gets the same interned text. A corrupt or negative offset should keep producing an empty name.

Today `NameText` is a one-liner that calls `Name(offset)` and passes the string to `m_lib.text.Intern`. `Name` does bounds-checked reads of the entry header and bytes, then runs `CodePageToUtf8` through `ToText`. So each reference pays for byte reads, a code-page conversion that allocates a std::string, and a hash lookup in the interner. The result is always identical for a given offset. That repeated work across a library with many members is the cost I want to remove.

I'll give the reader its own map from offset to `Text`, checked before any of that work runs. I already have `m_namesByMemid` with a `NameSlot` helper, so a side table per key is the established pattern here. I'll use an open-addressing vector of {offset, name} with -1 as the empty marker. Offsets are non-negative 32-bit ints, so -1 never collides with a real key. A std::unordered_map would also work, but it allocates per node, and this lookup runs on the hot path. Probing a flat array with a multiplicative hash on the offset is cheaper. The table starts at 1024 slots and doubles. I keep the load at or below one half by growing whenever 2*(count+1) exceeds the size. That keeps linear probes short and guarantees the probe loop in `NameOffsetSlot` always reaches an empty slot. When I rehash, I swap the old table out, reset the count, and reinsert every live entry. The mask arithmetic depends on the size staying a power of two.

Edge cases. A negative offset returns an empty `Text` before the table is touched, so it is never stored and cannot become a sentinel clash. An offset whose read fails now caches the interned result of `Name` returning an empty string. That matches the old result on every call, because the image doesn't change during a read. `NameText` loses its inline body, and its declaration stays non-const. `StringText` and `Name` keep their current behaviour. Callers don't change.

For tests, I want to load a library where many parameters share a name offset and check that every member and parameter name matches what it was before. That includes names that must come out empty, such as a negative offset or one that points outside the name table. I also want a case with more than 512 distinct name offsets, so the table has to regrow. After growth, each name must still resolve to its own text and not a neighbour's.